INSERT values written for the server are escaped by calling into the live connection. Once finished statements are sent on another thread while the next one is written, nothing may touch that connection meanwhile. Values must be escaped exactly as before, including under NO_BACKSLASH_ESCAPES, without using the connection.

Today escaped_value_writer hands both text and bytes to the connection's append_escaped, which runs the client library's mysql_real_escape_string on the handle. The batcher is gaining a sender that keeps a statement out on its own thread while the next rows are written, and its rule is that nothing else uses the sink's connection until it settles. So escaping has to work without the handle. The writer will ask the connection once, at construction, whether it uses backslash escapes (backslash_escapes becomes public), and then escape locally. For the backslash case there is already append_escaped and append_escaped_utf8. For NO_BACKSLASH_ESCAPES I need the form the library writes there: every apostrophe doubled and nothing else changed.

For bytes I copy runs between apostrophes rather than going byte by byte. For UTF-16 text I convert and double in 64K-unit pieces, so a large text is never held twice as UTF-8. If a piece ends on a high surrogate (0xD800 to 0xDBFF) and more text follows, I take one more unit so the pair converts whole. Empty input appends nothing. Tests should check apostrophes at the start, the end and in a row; input with none; a surrogate pair across the 64K boundary; and that the output matches mysql_real_escape_string under NO_BACKSLASH_ESCAPES.